Closing the settings window, whether by Cancel, Escape or the title bar's button, still writes the window's Left and Top into the settings file. It creates the file if there was none and rewrites an existing one. Cancel should leave the disk untouched, and the window's place should be kept only when the user applies or confirms with OK. A failure to store it there should be reported like any other save failure. Separately, a bad margin, gap, custom paper size or template variable should be marked at its field as it is typed, with the reason given in the interface's language. OK and Apply should refuse such a value.

Today FormClose opens a ProfileFile on SettingsFile_ and writes x() and y() under SectionOfWindow unconditionally. So every way of closing the window produces or rewrites the settings file, even a cancel that should have no effect. I will make FormClose write nothing. I will move the position write into its own SavePlacement, which the Apply and OK paths call alongside the settings. Those call sites still need checking, so that placement is saved in both and not on Cancel. I keep the writing in a separate function, not folded back into close, because it has to report failure. Both WriteString calls must succeed. I clear errno first, and if a write fails I hand back SystemErrorText of errno, falling back to EIO when nothing set it. That way the caller can show a reason instead of failing silently.

The field checking hangs off existing signals. Every watched QLineEdit's textChanged already triggers CheckBox1Click and the preview, and I add the field check there. ComboBox1's index change also needs it, because the custom size only counts while the paper is custom: switching away has to clear that mark, and switching back has to raise it. FormCreate runs the check once, so bad values loaded from the file are marked at once, before anything is typed.

Tests should pin down four things. A Cancel after editing and moving the window leaves no file and nothing else in the directory. Closing over an existing file keeps it byte for byte. OK after a move records the new Left and Top, 120 and 130. The existing test that read the position after close() must switch to Button1Click. A bad margin should be refused by OK and Apply in both Japanese and English, naming the field's page and group, with nothing saved.